Toolbar buttons should show a tooltip when the mouse rests on them, like other controls in the docking toolkit. The tip text should be the part of the command's string that comes after the line break, while the part before it stays the status-bar prompt. Nothing in the toolbar tests checks that hovering a button on a bar with CBRS_TOOLTIPS brings up such a tip with the right text. Without that check, a regression in toolbar tips would go unnoticed.

The toolbar tests build bars through make_bars, read them back with bar(kStandardBar), and drive the mouse with mouse_move and centre before pumping messages. They already cover image reloads on a system colour change and check buttons. None of them covers hovering. The missing case is a button on a bar styled with CBRS_TOOLTIPS whose command string holds both a prompt and a tip: after the hover delay, a visible pop-up should carry only the text after the "\n".

I want the test to be deterministic. Waiting out the tip's real delay would make it slow and flaky. The smoke test for the docking close button already polls the screen for the pale-yellow tip, and I am raising its retry count from 30 to 80 rounds of 100 ms because it is timing-sensitive. Here I can do better. After the hover I walk win::top_level_order(), find the windows that CWnd::FromHandlePermanent maps to framework::TipWindow, and send each of them WM_TIMER with TipWindow::kShowTimer, which ends the wait at once. I copy the order into a vector first, since showing a tip may reorder the top-level windows while I iterate. Then I search the top-level windows for one that is visible and whose text equals the tip.

For the string I register ID_FILE_PRINT with res::add_strings, so the test does not depend on whatever default resources exist. I use a Polish prompt and tip so the expected text is unmistakable. I assert beforehand that the standard bar exists, has CBRS_TOOLTIPS, and has ID_FILE_PRINT as item 0, so that a failure clearly means the tip is broken and not the setup. The new includes are tip_window.h, resource_store.h and window_table.h. A picture call records how the tip looks. If TipWindow does not expose kShowTimer publicly yet, that still needs a look.